The GUI test sources do not match the project's clang-style formatting. Many lines run past the column limit the rest of the code follows. Long EXPECT_EQ calls, waitUntil lambdas, QStringLiteral arguments and initializer lists are wrapped by hand or not wrapped at all. Running the formatter over these files rewrites large parts of them, so formatting noise gets mixed into real changes. The walkthrough test and the other widget tests should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

The walkthrough test and its sibling test files have many lines well past the width the formatter enforces. Examples are the `probe` call on the recorded video that compares against "h264,1080,1920", the bundle path built from `library.reelFolder`, and the alert text check for the exported `.fcpxmld`. The `waitUntil` lambdas around `SettingsWindow::current()` and `workspace->deleteConfirmation()` are long too. Other spots are wrapped by hand in a way the formatter would undo: the `ffprobe.start` argument list, the `bash -c` argument list in `speak`, the multi-line `answerNextFileDialog` lambdas, and the test-case table in the number-field test. The code works. It simply is not what the formatter produces, so every run of the formatter creates a large unrelated rewrite.

I want the files to be exactly what the formatter emits. Hand-tuning a few lines would only drift again. The formatter already decides the layout, so I take its layout wholesale. Long assignments break before `=` with a continuation indent. Argument lists move to the next line when the call name plus the first argument do not fit. Short lambdas such as `chooseInDialog(dialog, good)` collapse onto one line because they now fit. The initializer table gets aligned columns. I do not restructure anything: no helper extraction and no renamed variables. The point is a pure whitespace change that is easy to review.

The risky spots are string literals. In `speak`, the shell command is two adjacent literals inside one `QStringLiteral`. Moving them to a new line must keep the trailing space after `paplay `. It must also keep the quoting of `$1` and of `${TANDREL_TEST_SINK:-tandrel_sink}` byte for byte, or the audio stops going to the sink the capture listens on. In the UTF-8 import test, `"Gr\xfc\xdf" "e"` must stay two separate literals. Joined, `\xdfe` would be read as one hex escape and the Latin-1 file would be written wrong. Then the test would no longer prove that non-UTF-8 files are refused. The formatter splits that pair across two lines and keeps them separate, which is correct. I need to check that nobody "tidies" them into one literal.

The German and Unicode texts, "Löschen", "Über Bücher", "Während einer Aufnahme…", have to come through unchanged. The same goes for the " · " separator in the take captions. Line breaks inside the argument lists do not touch the literal contents. Still, I will check that the files keep their encoding after the formatter runs.

The same treatment applies to the workspace fixture tests, the settings window tests and the main window tests, which have the same kinds of overlong lines. If I format only one file, the inconsistency just moves elsewhere. Other test or source files may also be out of step with the formatter. I should run it over the whole tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. In particular, the walkthrough has to record, probe, export and delete as it did, and the import test still has to reject the Latin-1 file. A second formatter run over the result must produce no changes. That idempotence is the real check that the layout now matches.